The RS485 interface parameters window has fixed pixel sizes that assume a small sans-serif 8-point face. On systems with a larger or different default font, text overflows or gets clipped. The port checkbox label on the list page can also be cut off. The window should look as intended regardless of the platform font.

Right now the constructor of TMainFormLinvar sets an initial size with resize(445, 391) and never sets a font, so every child widget inherits whatever the platform default is. That default is often larger than the small 8-point face the geometry was laid out for, so labels and controls no longer fit. Setting a font on the main window propagates to its children. I'll use Arial at a pixel size of 11 rather than a point size, because pixel size stays the same across DPI settings, which is roughly what an 8-point face was at the resolution the layout assumed. The alternative is to rework every size to follow the font. That is a much larger change and would move the layout away from its intended look.

On the list page, the ports row ends with CheckBoxPort followed by a stretch. The stretch competes with the checkbox for spare width, so the checkbox text can be squeezed. If I give the checkbox stretch factor 1 itself, it takes the remaining room and shows its full label. To verify this, I plan to use a small tool that renders both pages and the About box to PNG files against the simulated bus, so a person can look at them.